In the simulated controller, every sensor drifts on its own around its last reading. A sensor deliberately set to a value, for a test or a demonstration, still wanders away from it. Such a sensor should stay exactly where it was set, while the others keep drifting.

Today each Sensor carries a `base` that drift swings around and a `since` for when the swing started, and `setValue` records a reading at a steady-clock time from which drift carries on. Nothing marks a sensor as fixed, so any value put in ends up being moved by drift. I want a per-sensor `held` flag, false by default, plus a `hold(s)` setter next to `setState`. A flag fits better than zeroing the swing or re-setting the value on every tick, because it says plainly that drift must not touch this sensor and it costs the drift step only one check. At the model level, a `holdSensor` checks the index against `Sensors::kCount`, holds the sensor, then goes through the usual `setSensor` so that relays still run.

The drift code, probably in the implementation file, still needs to skip held sensors. Nothing clears the flag yet, so I should check whether anything expects a held sensor to drift again later. A test should set and hold one sensor and advance time past several swings. Its value and state must stay put while an unheld neighbour still moves. An out-of-range index passed to `holdSensor` must change nothing.